When unpacking a downloaded installer archive fails because the disk refuses to create a folder, for example because a file already sits where a folder must go, the error should carry the operating system's own reason and code. Today it is too vague to diagnose.

The unpack_zip test covers refusals: entries that try to leave the target folder, truncated archives, and a header with nothing after it. For those it only checks that the call fails. There is no case where the archive is sound but the filesystem turns down the work. A realistic one is a folder the archive needs, here "sub", that already exists as a plain file. In that case the message should be the system's own wording plus its code, not a generic complaint. I am also including update/launch.h in this test, probably because the unpack and launch helpers are being rearranged so downloads and their folders are handled together.

The test builds a "blocked" folder with a file named "sub", then unpacks an archive holding "sub/a.exe". On POSIX it expects exactly "File exists (os error 17)". The text of the Windows message varies by locale, so there I only check the suffix "(os error 183)". The unpack path itself probably needs a look to make sure the OS error is passed through unchanged.